When a window has a goods or member row open and another process changes one of its running values before the window saves, the save must not overwrite that value. Examples are a settlement taking stock out or a day's points being added to a member. Today, if that process writes between the save's read of the stored row and its write, its work can be lost. Saving an edit should write only the columns the user changed and keep everyone else's current values. If the user did change the running value, for example a hand-counted stock, the user's value should win.

In `TKVQuery::shadowSave`, the save opens a shadow dataset on the stored row with `shadow.setSql(select)` and `shadow.open()`. If a row exists for a new record, it warns "数据库主键重复". Otherwise it goes on to edit or append the shadow and write it back. Reading the stored row first probably means a column the edit never touched is taken from the database as it is now, not as the window saw it. Nothing holds that row between the read and the write, though. A settlement lowering `ENDPRODUCT_NUMBER`, or a member update raising `SUM_INTEGRAL`, can land in that gap. The shadow then writes back the value it read a moment earlier, and the other process's change is gone.

The cause is that the read and the write are not one unit against other writers. I want the shadow's read and write inside a `Transaction` on the query's database, with the row locked for update before it is read. I would put the locking in a small shared helper so the other read-move-write places can use it too: gift verification, the settlement's goods and member passes, and recomputing stock bill totals. Those sites should lock in a stable key order so two of them cannot deadlock. Another option is to compare old values at write time and refuse or retry. The code already re-reads the stored row, though, so making that read authoritative is the smaller step. It also keeps the rule this save already follows: an edited column is the edit's, and an untouched column is whatever is stored.

Holding a transaction means the warning cannot be shown while the lock is held. I would collect a refusal text inside the locked block and show it only after the transaction ends. The same applies to a row that was deleted elsewhere, which should give "该记录已被其它用户删除或在其它窗口被删除". The locking statement carries `ORDER BY` and `FOR UPDATE`, so the SQL translation needs a case confirming that `ORDER BY` gets `NULLS FIRST` and parameters become `$1` with `FOR UPDATE` kept at the end.

For the test, I want a data-driven case that inserts one goods row (stock 10, price 2) and one member row (points 100, phone '1'). The test opens a `TKVQuery` on the table with `useTableStatements`, edits one column, runs the other process's UPDATE, then posts. The three rows cover the cases I care about:
- Editing `SELL_PRICE=9` while stock drops by 3 gives 7/9.
- Editing `ENDPRODUCT_NUMBER=20` while stock drops gives 20/2, so the hand count wins.
- Editing `CLIENT_PHONE=555` while 4 points arrive gives 104/555.

Values are read back through `toDouble` and `QString::number`, so the comparisons do not depend on how numbers are formatted.

The test also has to check that `RecordMessages` stays empty. That proves that another process changing a column does not trigger a refusal or warning. The existing `rowGoneElsewhereIsNotWrittenBack` case still needs to pass after the restructuring.